The compression tests that run over the sample photo corpus are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral or QLatin1Char, so the assertions and their failure messages are long and easy to skim past. These tests also use their own helpers to read and write whole files, while other tests in the suite have moved to shared support helpers. I want these tests brought into line with the rest. Every check and every failure message must stay exactly as it is today, so this is a tidy-up, not a change in behaviour.

Right now this test class builds nearly every path and message out of QStringLiteral pieces. Examples are corpus() + QStringLiteral("/orientation"), m_dir.filePath(QStringLiteral("e.png")), the tag mismatch message assembled from QStringLiteral(" "), QStringLiteral(": ") and QStringLiteral(" became "), and the QLatin1Char('/') joining the output folder to a file name. The file also writes the sRGB profile with fixtures::writeAll and compares the two runs over the broken corpus with fixtures::readAll. Nothing here is wrong. It is noise, and it also makes these tests look different from the sibling test files being reworked at the same time.

The project evidently lets plain const char* literals convert implicitly to QString. The sibling files already pass "collide/out", "-quality" and "cjpeg" straight through, so I can do the same here. I'll drop the wrappers wherever a literal meets a QString: concatenations like corpus() + "/camera" and out + "-again", m_dir.filePath arguments, the ternary keep ? "o-keep" : "o-drop", the magick argument list with "-profile", and the "File:ColorComponents" key passed to value(). The ternary deserves a closer look. Both branches are now string literals. Their types are identical, const char[7], and filePath gets a QString made from whichever one is picked. The single character '/' in out + '/' + ... also converts implicitly. The result is the same path as before.

The QLatin1String(tag) line inside the metadata loop stays as it is. There, tag is a const char* that feeds a QString key, and the code already reads clearly.

For file I/O, I'll switch to testsupport::writeFile and testsupport::readFile, the helpers the other test files now use. I still need to confirm that they keep the same meanings. writeFile should report success as a bool, since I wrap it in QVERIFY. readFile should return the bytes as a QByteArray so that the == comparison between the two runs works. If fixtures::writeAll and readAll are no longer called anywhere afterwards, they can probably be removed from the fixtures header. Other tests may still use them, though, so that needs a check before deleting anything. The press-profile test already calls BatchCompressor directly with {{source, false}}, so nothing changes there.

Shorter expressions change the line lengths, so some statements get rewrapped. The byte-equality check over the broken corpus becomes too long for one line once it uses testsupport::readFile, so it splits across lines. The tolerance assertion in the press test also moves its message argument onto a second line. The tag-mismatch QVERIFY2 gets reflowed so the condition and the start of the message share a line. None of this touches the logic.

One edge case to watch is operator precedence and evaluation order in the concatenations. entry.fileName() + ": " + QString::number(difference) is still a QString from its first operand onward, so no step ever adds two raw pointers together. The same holds for the tag message, which starts with entry.fileName(). I'll check every replaced concatenation to make sure a QString is on the left before any literal appears. Otherwise the code could end up doing pointer arithmetic that still compiles.

No new test is needed. The existing tests are the check: orientation, camera metadata, the press profile and the broken files must all pass exactly as before. The failure text must also stay identical, for example "name: 0.42" or "name IFD0:Make: X became Y", which helps anyone comparing logs.